Two dialog source files each carry their own identical helper that builds the OK/Cancel button row with localized labels and wires it to accept and reject. Keep a single shared definition so every dialog gets the same buttons and future fixes land in one place.

Today this file defines okCancel in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, sets their text from loadText(Text::Ok) and loadText(Text::Cancel), and connects accepted and rejected to the dialog's accept and reject. The other dialogs source has a byte-for-byte copy in its own anonymous namespace. The two copies can drift apart, for example if one gains a default button or different wording and the other does not. I'm keeping the copy in the operation dialogs source, since that file already owns the shared dialog pieces. I move it out of the anonymous namespace into zell and declare it in operation_dialogs.h with a short comment and a forward declaration of QDialogButtonBox.

Here I only drop the local copy and include "ui/operation_dialogs.h". The existing call sites should then resolve to zell::okCancel with no other edits, although I should check that no other local overload shadows it. Nothing changes in behaviour. A test only needs to show that a dialog from each file still shows localized OK/Cancel and closes with the right result.